The borderless icon buttons in the tool row can only be clicked. Some of them need a small set of choices attached. Today there is no way to offer those choices from the button itself, and nothing shows that a button has any.

A button that carries a menu should show a small dark arrow in its lower right corner. A left click on the arrow should open the menu just below the button. A right click anywhere on the button should do the same. A left click elsewhere should still act as a normal click. Buttons without a menu must behave exactly as they do now.

Right now TIconButton is a QFrame holding one QLabel, FImage, which Redraw places one pixel inside the frame. mouseReleaseEvent restores the panel colour saved at press time. It emits clicked only for a left button released inside rect(). Right clicks are ignored. The button has no notion of a menu, so any caller wanting a dropdown would have to build its own widget or watch for right clicks from outside.

I want the button to own an optional QMenu pointer, set through SetMenu, with Menu() as the getter. When a menu is set, the button shows a painted arrow. I'll draw the arrow once into a transparent 9×6 pixmap, a filled antialiased triangle in a dark grey, and put it on a second QLabel. That label needs WA_TransparentForMouseEvents so presses still reach the frame and the hover and press tinting keeps working. I'll create it lazily on the first SetMenu and show or hide it depending on whether the menu is null, so buttons without a menu get no extra child.

I'll keep the arrow's hit area in one public function, ArrowRect. It returns an empty rect when there is no menu, so nothing can match it. Redraw uses it to place the label, a pixel smaller than the hit area, and raises the label above FImage. The resize path already calls Redraw, so the arrow follows size changes. Making ArrowRect public lets tests click exactly on the arrow without copying the geometry. I considered QToolButton's menu mode instead, but that would drop the custom panel tinting and the alpha-keyed picture this class exists for.

mouseReleaseEvent now returns early when the release falls outside rect(), after the colour has been restored. With a menu, a right-button release anywhere, or any release inside ArrowRect, opens the menu with popup() at the button's lower-left corner mapped to global coordinates. Otherwise only a left release emits clicked. A left click on the arrow therefore opens the menu instead of clicking. Without a menu, left clicks behave as before and right clicks still do nothing. Tests should check that the arrow label is hidden without a menu, that a click in ArrowRect opens the menu and does not emit clicked, that a right click opens it, and that a left click away from the arrow emits clicked. Callers that want menus still need to call SetMenu.